A few lines in the copy code, and in other sources and tests, run past the project's line-length limit. That makes them awkward to read and review, and the files disagree with the formatter's output. Rewrap them to fit, leaving behaviour exactly as it is.

In copy_by_hand, the statement that sets `want` is one long line. It takes the smaller of the bytes still to copy (`range.length - done`) and kHandChunk, then casts the result to std::size_t. The line runs past the column limit the rest of the code keeps to, and so do a few others across the project: the RecordSink constructor signature, the pwrite call in DescriptorFile::write_at, round_up and capacity_for, the munmap branch in take, and some test lines. The fix is purely a matter of layout. I break the statement after the `=` and indent the continuation, the way the formatter would, rather than inventing a helper or renaming anything to make the line shorter.

Nothing in the expression changes. It keeps the same min over std::uint64_t and the same cast, so the chunking stays the same, including the last partial chunk. No new test is needed, because the existing copy and packer tests should still pass unchanged. A formatter check across the tree would pin down the layout itself.